Several faults in the cycle editor window. On a system without MS Sans Serif or Tahoma, captions fall back to a wider face and get cut off. Rolling the mouse wheel over the in-place value list silently changes the cell. Pressing Enter when the list shows nothing selected can overwrite a value the list does not hold. The open editor can jump to another column when the layout changes. When maximised, widths come from a fixed gap instead of the actual window width. Loading runs before the window is registered, so the load may not find this window.

Today the constructor builds every control and ends by calling Form_Load directly. Anything in the load that looks the window up through the window registry runs before the registry has recorded it, so it cannot find this window. The fix is to stop calling Form_Load from the constructor and override Load() so that it calls Form_Load. The header comments then say that the registry runs the load right after it records the new window. I still need to check that every way of creating the window goes through that registry path, so the load is never skipped.

Fonts are the second problem. policeGrille builds a "Times New Roman" QFont by hand, and the rest of the window takes whatever default face the system supplies. On a free system that is usually DejaVu Sans, and captions drawn for MS Sans Serif at 8.25 points no longer fit. Setting a face on each control would be endless, so I set policeSans(8.25) once on the window and let children inherit it, and route the grid font through policeTimes. A QMenu popup is a separate top-level window and does not inherit the font, so mnSupprimer needs its own setFont. The other file's local sansSerif helper goes the same way.

The in-place editors Combo1 to Combo4, and Combo6 in the other file, become ListeDeroulante, the project's own drop-down list type. The header declarations have to change with them. Combo1 also has two behaviours to fix. A wheel event over it steps through the entries and chooses one at each step, so the eventFilter now swallows QEvent::Wheel on Combo1. Only a click on an entry or Enter should choose. In Combo1_KeyPress, a cell whose value is not in the list, such as a kind read from a file under a shortened name, leaves currentIndex at -1. Writing currentText() would then overwrite the cell, so I only call setCellule when an entry is actually selected. The hide and timer stop still happen either way.

The column jump comes from DisposerColonnes. It recomputes the current column from the last press every time it runs. It runs on a resize, a change of cycle mode or a new row, and by then the column edges have moved under the old press position. I split it into disposerColonnes(bool depuisPression). ListView1_MouseDown passes true, and the existing DisposerColonnes wrapper passes false, so the other callers keep their call unchanged. The current column then follows the press only when the press itself triggers the layout.

For the maximised state, EcartLargeurEcran is a fixed gap. If the real window is wider than the normal 14910 twips, the grid and the ColSeance column come out too narrow. A new ecartLargeur() returns Width() minus kLargeurNormale when the window is maximised and wider than that, and falls back to EcartLargeurEcran otherwise. ListView1_Click and Form_Resize use it, and the constructor's resize takes the new normal width and height constants. In the other file Form_Resize also sizes MyFrame4 to the window, because that panel as designed is 75 twips taller and loses its bottom edge.

Tests should check that Form_Load runs exactly once and only after the window is registered. They should check that a wheel event on Combo1 leaves its index unchanged, and that Enter with index -1 leaves the cell's text as it was. After a press, a later DisposerColonnes() should leave ColonneCliquee unchanged. When maximised on a wide screen, ListView1's width should equal 14565 plus Width() minus 14910. The popup menu's font should also match the window's.